Formatting a str document always encodes it into a fresh UTF-8 bytes copy, even when it is pure ASCII. For a large document this holds the text twice in memory during formatting. ASCII documents should be formatted without that duplicate, and other text should behave as before.

Right now format_as calls document_bytes on a str, which wraps PyUnicode_AsUTF8String. That always builds a new bytes object, and the formatter reads from it after the interpreter lock is released. For an ASCII str the UTF-8 is already the str's own storage, so the copy is pure waste. PyUnicode_AsUTF8AndSize hands that storage out without copying, but I don't want to call it on non-ASCII text. CPython would then cache a UTF-8 form inside the str, and that cache lives as long as the str does.

So I'll add a DocumentText holder. It checks isascii() and borrows the buffer in place when the answer is true; otherwise it falls back to an owned encoded Ref, which needs a move-assignment operator on Ref. Under the limited API, PyUnicode_AsUTF8AndSize is only in the stable ABI from 3.10, so I need a runtime version check and a declaration for older headers. The lone-surrogate case must still fail with UnicodeEncodeError. Tests should cover ASCII input, non-ASCII input and a surrogate str, and they should give identical output to the bytes path.